In verify mode, pressing Enter on a field that has not been keyed again leaves it unpinned. Nothing says whether it should count as a mismatch. Enter on such a field should empty it for keying, so the verify counts it as differing and beeps.

The test already drives the station into verification ("Prüfen") with the first field showing "abcd 12┘┌". Next it keys the field again and compares. Nothing yet covers pressing Enter straight away on that field before any characters are typed. The rule I want is that an unkeyed field is treated as empty for keying. Enter then compares an empty entry against the stored value, sees that they differ, and reacts like any other verify mismatch. It stays on the field rather than moving on, and it beeps once. I prefer this to letting Enter accept the stored value silently. A verifier who skips a field must not confirm data they never keyed.

The handling code may need a change so that Enter on an untouched field in verify mode clears it. That part still needs a look. The test sends "\r" and waits for idle. It then pins three things: exactly one host beep, the cursor still in field 1, and the first four columns of row 2 showing "....". The following part of the test tracks beeps with its own counter. I should check that this counter does not clash with the new beep.